The settings pages and tray menu expose public accessors whose only purpose is to let tests reach their inner widgets, such as the version label and the check-now button. This widens the production interface just for tests. Tests should still be able to find each control, without the classes publishing getters for them.

Right now UpdateSettings offers versionLabel(), lastCheckLabel(), checkNowButton() and automaticBox(), which hand out m_version, m_lastCheck, m_checkNow and m_automatic. The getters exist only so tests can poke at these widgets, and the same pattern probably runs through the other settings pages, the tray menu and the settings window's tabs. I'd rather give each widget a stable object name and have tests look it up by name through a small helper under test support. That keeps the header down to the constructor and showEvent. I'll name each widget after the getter it replaces: versionLabel, lastCheckLabel, checkNowButton and automaticBox. That way the test edits stay mechanical. I'll also drop the getters from the header.

One edge case matters. When the updater is unavailable, the constructor returns early, so only versionLabel exists. A lookup by name for the other three must fail clearly rather than crash, and tests for that path should assert that they are missing. Names also need to be unique within each page, because a lookup that finds two matches would be ambiguous. The tests need to pin down that every named control is found with the right type, and that the old behaviour through them holds, for example that clicking the check-now button calls checkForUpdates.